The string grid component has a callback for supplying per-cell hint text, but there is no separate callback type for wide-character hints. Code ported from a Delphi-style grid that hooks a wide-hint event has nothing to attach to. Callers need a wide-hint event with the same signature as the existing grid hint event.

Today the grid header declares TGridHintEvent as a std::function taking the grid, a row, a column and a QString reference to fill in. Client code that expects a distinct wide-hint hook, following the Delphi-era distinction between ANSI and wide strings, has no matching type. QString is already Unicode, so a wide variant carries exactly the same data. I am adding a TGridWideHintEvent alias with an identical signature, and I am keeping the argument order as ARow then ACol, the same as TGridHintEvent. Note that this is the reverse of most neighbouring event types, which take ACol first.

I could have pointed existing users at TGridHintEvent and not added anything. A separate alias keeps ported call sites readable and leaves room for a distinct property. The alias alone does nothing, though. The grid class probably needs an event member of this type, plus code in its hint path that invokes it, and I still need to look at that path. A test should confirm that a handler attached to the wide-hint event gets row and column in the declared order and that the string it writes becomes the shown hint.